Appends to a stream table via tableInsert or append! keep the interpreter lock for the whole call whenever the table can append without waiting. That pays off for small appends. A bulk append of a large table, or of long columns, also holds the lock, though, and stalls subscription workers and other sessions for the whole copy. Large appends should let go of the interpreter lock like any other call, and small appends should keep the current fast path.

Right now appendKeepsInterpreter looks at only two things: whether the function is tableInsert or append!, and whether the first argument is a StreamTable whose appendsWithoutWaiting() returns true. The comment argues that keeping the lock is cheaper than two thread switches. That argument holds only while the append itself is short. The function never looks at how much data comes in, so a million-row append keeps the lock as well. Anything that needs the interpreter then waits on that copy.

I'll add a row count estimate taken from the second argument and a fixed cap of 4096 rows. The cap is a judgement call and not a measured threshold. The count has to follow the shapes append accepts. A table gives rows(). A dictionary or a DT_ANY tuple of columns gives the size of its first column, or 0 when it is empty. A bare column gives its size, and a scalar counts as one row. A missing or null second argument counts as 0, so the later argument checks still produce their usual error. Reading only the first column is enough: ragged inputs are rejected later anyway, and one element is cheap to read. I put the row check before appendsWithoutWaiting so the cheap test runs first. I also rewrite the comment so it says a large append releases the lock too. I considered measuring bytes instead of rows, but rows are what the shapes give directly.

Tests should cover a few cases. An append at or below 4096 rows still keeps the lock, and the boundary is inclusive. An append of 4097 rows releases it, checked with a table, with column vectors, and with a tuple or dictionary of columns. A scalar row and an empty tuple both keep the lock.